When the database server stops during a calibration, the run-time window's messages are too thin. Save and Hibernate only say how far they got, with nothing about which data source, server and port failed to answer, so the technician cannot tell what to check. Typing an asset number on the Setup tab while the server is down probably brings up an error window naming a procedure, or says the asset is missing. Each of these should give one message in the user's language that names the data source, server and port. The asset number should stay in its box, and Enter should take it once the server is back.

The lost-server tests check Save and Hibernate against `kAway.arg(saved).arg(button)` and nothing else. The product is changing so that the away message goes on to tell the technician that the database server must be started. It also names the data source and the server and port that data source points to. The log-on message is changing to the same wording, "Be sure that the database server has been started", in place of the old product name. The designer's save failure now ends the same way. The run-time window should match, and its tests have to expect the longer text.

I don't want to copy the tail sentence into each of the six existing assertions. Instead I'll give the fixture a small `away(saved, button)` that builds the full expected text. It appends the hint to `kAway` and fills in `dsn()`, then the host and port. Those come from `platform::parseConnInfo(cluster.connInfo()).server`, so they follow whatever private cluster the test started. Hard-coding a host or port would break as soon as the cluster picks another one. The existing tests then need only a one-word swap, and their counts of saved units (0 or 1) and button names stay as they are.

The asset lookup on the Setup tab is the part with no coverage. My guess is that a lookup failing on a dead connection either shows an error window naming a procedure, or is read as "asset not found". The new test stops the server after the window is active and types E-100 with Return. It then requires no error window, exactly one message, the number still in `tb_AssetNumber`, and no unit in `setup().units()`. After `startServer()`, Return again has to add exactly one unit without any new message. That second half proves the window reconnects by itself and that the text was kept for it.

Language matters too, because a hint that is only in English would be wrong for German users. The test loops over `test::kLanguages` entries 0 and 4, switches to each, and checks the lookup message against literal text, and the Save message against literal text in German and against `away()` in English. I write the German Save text out in full, including "0 der 2 Prüflinge", rather than building it from the English. That way a missing translation shows up as a failure. The count of 2 assumes `typeAll()` fills two units, which I should confirm. For English, `c.save` already comes from `away()`, so it must not be passed through `.arg` again. The German strings still carry %1, %2 and %3 and do need the substitution, hence the ternary. The loop ends by switching back to English so later tests are not affected.

I also want to see the dialogs as users do, not just compare strings. The `grabMessage` helper fills a real `QMessageBox` through `platform::fillMessageBox`, shows it, processes events, and saves a PNG. It does this only when `TESSALY_GRAB_DIR` is set, so normal runs are unchanged. This needs the `QMessageBox` and `dialog_check.h` includes. The file names carry the first three letters of the language name so the English and German shots don't overwrite each other.

Each pass resets `window` and clears `prompter.messages` before the Save half, and restarts the server at the end. That keeps the next language starting from a live server and an empty message log. What the tests pin down is one message per failure, in the active language, naming the data source, host and port, with no error window, and recovery once the server returns.